Two processes sharing the preferences file, such as the console program and a second window, can give their output files the same sequence number. Each keeps its own counter, and each overwrites the stored "fileNameOptions_sequenceStart" with its own. The two processes should draw numbers from one counter so no number repeats and the counter never goes back.

Today get_sequence_start_and_increment hands out the in-memory sequence_start_ under the lock queue. It advances that value by sequence_increment_, in 64 bits and clamped to int, and then pushes the result through store_sequence_. The store only receives numbers; it never supplies them. So a second process starts from whatever it loaded and writes back over the other's progress. Making the store's write smarter can't fix this, because the read and the advance have to happen together under the store's file lock. So I'll let the queue take a callback, set_sequence_source, which is held in take_sequence_. Given the increment, it returns this job's number and advances the shared counter itself.

When a source is set, the queue still follows along by setting sequence_start_ from the taken number plus the increment. It must skip store_sequence_ in that case, or it would write its stale local value back over the shared one. Without a source, behaviour stays as it is. The wiring probably belongs in setup code that binds take_sequence_number on the store. Tests should pin down three things: the queue returns the source's number, the store callback isn't called when a source is set, and two processes taking numbers concurrently never repeat one.